The test suites each keep their own temporary-folder helper. The workbook-file tests define a self-removing TempFolder, the server tests define a different TempFolder, and the server-process helper makes and removes its data folder by hand. Each repeats the mkdtemp and remove_all code with small differences. The tests should share one temporary-folder helper, so its behaviour is the same everywhere and fixes happen in one place.

In the workbook test helpers, TempFolder builds a "vorkab-xlsx-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. On destruction it restores owner permissions before calling remove_all, presumably so that tests which lock down a folder can still be cleaned up. It also offers Path(name), Path() and Files(). The server tests have their own servertest::TempFolder with a File() accessor, and EdbServerProcess makes and deletes its data directory inline. Three copies of the same idea exist, and only one of them handles permissions. I want a single helper in a shared support header under a test_support namespace. In this header I bring it in with a using declaration, so existing TempFolder uses in the workbook tests keep compiling unchanged.

The shared class has to cover every current caller. Path(name), Path() and Files() cover the workbook tests. The permission reset before removal should probably stay, because dropping it could leave folders behind after permission tests. The server callers that used File() or dataDir_ will need updating: EdbServerProcess still checks dataDir_.empty(), so that has to be fed from the shared folder. A test should pin down that the folder exists while the object lives and is gone afterwards, even when its permissions were removed.